The simulated handheld always reports its built-in system block texts, its running clock, an empty message file and no rescuable data. Tests and demos need to script these answers, so they can exercise the desk software's handling of specific device states reproducibly.

Config already lets a scenario force status bytes per "command/sub", but the system block is built from fixed puts in SystemBlock. The clock query in the byte-frame handler always formats the local time plus clock_offset_. Nothing configures the message file or a data rescue. I'm adding fields to Config. block_texts maps an offset to text that overwrites the block. clock_text is an exact answer, and empty means the running clock. message is a 48-byte message file, zero by default. flash_units, flash_info_size and flash_page_sizes describe a text-frame rescue. Rescue block bytes follow (b * 31 + i) & 0xFF, so a test can check them without storing payloads.

In SystemBlock the overrides are applied before the resize. Offsets outside the block are skipped, text is cut to the room left, and a NUL is written only when it fits. Defaults must keep today's behaviour, so flash_units is -1, meaning nothing to rescue. The byte-frame clock handler sends clock_text verbatim when it is set. The text-frame handlers probably need the message and flash fields wired in too, which still needs a look. Tests should pin the truncation and NUL rules, the verbatim clock reply, and the rescue byte pattern, including the 2048-byte default page size.